With clear voice switched on, slowed playback and rewind/fast-forward scans can skip through the dictation instead of playing all of it. The clear-voice stage currently runs after the channel mix but underneath the speed change. The speed stage moves its input block by block, so with clear voice beneath it, audio goes missing. Clear voice should apply to exactly what the typist hears, at normal speed, slowed or scanning, so no part of the recording is lost.

Right now buildChain takes the file, applies the channel mix and then, when settings_.clearVoice() is on and the part exists, wraps the chain in clear voice before returning. startPlayback and the two scan starts take that chain and put parts_.speed on top. That leaves clear voice below the speed stage. The speed stage repositions its input block by block, and clear voice reads ahead to the end of a gain block, so the two fight and slowed playback skips through the input. buildChain also serves as the place where seeks and lengths are taken, so I don't want speed-dependent stages folded into it.

My plan is to end buildChain after the mix and move clear voice into a separate finishChain step that wraps whatever it is given. I'll call it last, after the speed stage, in startPlayback and in both scan starts. finishChain resets lastChain_.clearVoice to false first, so a stale flag from an earlier chain can't survive when the setting is off or the chain is unusable. I could have reordered things inside buildChain, but the speed parameters are only known at the call sites, so a finishing step is cleaner. A scan started during playback replaces the chain without stopping first, so it needs the same treatment. The command-line render chain and its help text should follow the same order, and the benchmark's framing about ordering needs rewording.

Tests should check that the player's top source is the clear-voice stage at 100 %, and that it sits directly over the speed stage when slowed and during a forward scan. A render at 0.5 speed with clear voice should still carry the tone near the end of the output.